The simulated unit answers the setup-mode 'U' command with the full 243-byte setup record whatever firmware version it claims. Real units with older firmware send a shorter record whose length depends on their version. The simulator should do the same, so that clients are tested against realistic replies, and its help text should say so.

Today the 'U' handler in SimSetupHandler::execute appends unit.setupRecord() whole after the 'S' reply byte. The help text in main describes this as "'S' + 243-byte setup record". A client that sizes its read by firmware version would then see extra trailing bytes from a simulated older unit. There is already a setupSize table keyed by version, so I will trim the sent record to setupSize(version). The version is built from the unit's three version bytes as major*100 + minor*10 + patch. The stored record stays full length. That matters because 'D' still takes 243 bytes, and the record is only cut when it is sent. Storing a shorter record would lose data across version changes.

The help line has to say the length now follows the version, not the fixed 243. Existing tests that expect the whole record on 'U' now compare against the prefix, 225 bytes for the 2.5.8 plain unit. A data-driven test should check several versions and their lengths: 221 for 2.5.5 and 239 for 5.0.2, and 3.1.7 and 5.0.1 both at 238. It should confirm nothing follows those bytes and that setupRecord() stays the full pattern.